The fuzz test for the text check still treats every maximal run of letters as a word and only drives the older commands. The check now cuts words differently: quotes around a word are not part of it, and addresses are skipped. It also has Ignore All, Replace All and Undo. The fuzzer's expected stops and its invariant for a stop no longer match how the check behaves, and the new commands get no random coverage. The fuzzer should follow the check's real word rules and mix the new commands into its random sequences.

Today `ExpectedStops` walks the text byte by byte. It takes each maximal run where `lang.IsLetter` holds and records a stop for every run the list lacks. `MixedCommands` picks one of eight actions with `in.Byte() % 8`. After a stop, it asserts that the selection is all letters and that the byte right after it is not a letter. That is the old definition of a word. The check now cuts words by a shared rule that strips quotes and skips addresses, so the oracle and the code disagree. The fuzzer would either report false failures or stop comparing the right thing.

I want the oracle to use the same cutter as the check: a `TWordCutter` built from the language, with a known-word callback that asks only the list. Each span it returns that is not `Known` becomes a stop, with the same start and length the check selects. I could reimplement the cutting rules in the test, but that would be a second copy of quote and address handling that drifts from the real one. The point of this fuzzer is the command state machine and its invariants, not the cutting rules themselves. The cutter probably deserves its own direct tests. The oracle asks only the list, not session ignores. I need to confirm that `ExpectedStops` is only compared in runs where nothing has been ignored or replaced yet.

The stop invariant needs loosening, but only a little. A selected word is still pure letters. After it, though, a closing quote may follow within the same run. So I skip any bytes where `IsEdgeMark` holds, then require the end of the text or a non-letter. That still catches a stop that cut a word in half, while allowing `cat'` style endings. The cutter built for this check needs no known-word callback, so I pass nullptr.

The switch grows to `% 11`. Case 8 calls `IgnoreAllClick`. Case 9 sets `host.Browser` to a short random string and calls `ReplaceAllClick`. Case 10 calls `UndoClick`. The random browser text can be empty, can hold non-letters, or can contain the word itself. The check's scan moves on past the inserted text, so the replacement should not loop. The fuzzer should still exercise all of these. Undo with nothing to take back, and Ignore All or Replace All with no stop selected, are also worth hitting. The existing bookkeeping of messages and closes around each command stays as it is.

The test should pin down a few things under these mixed sequences. Every stop selects letters only. A stop never ends inside a word apart from trailing quotes. Fresh scans stop exactly where the cutter finds unknown words.